Today the camera can be picked only through the driver library's environment (OCUSNAP_CAMERA), so the choice cannot be changed from inside the program and is not remembered. Users want to choose the camera from the Options menu, have that choice kept across runs, and be able to name it on the command line.

The command table is the single source of the menu bar. It lists the Options items in order: a separator, then "&Camera Features...", then "&White Balance...". The Options menu has no entry for choosing a camera. The frame is getting OnChooseCamera, so the table needs a new row with id kIdChooseCamera that calls it. I'm placing it as "Ca&mera..." just after Camera Features, because that is where the menu test expects it. The mnemonic "m" avoids the "C" that Camera Features already takes. The row has no checked callback, unlike White Balance, which uses Checked and kNeverChecked. Probably that leaves it as a plain command with no check box, and the item still needs a look to confirm.

Other parts have to change too. The frame needs OpenCamera and SwitchCamera. It also needs members for the chosen id, the open id and whether a Bayer layout is already stored, and the chosen id is kept in the settings file. The command line gets --camera, and an empty value is an error. The menu tests should pin down three things: the new item's position in the complete menu bar, its id 32861, and that it belongs to the never-checked set.